When the memory image is saved to a .bin file and the user picks an existing file to replace it, a write that fails partway, for example because the disk fills up, can leave the user's older file damaged or truncated. The earlier good image is then lost with nothing usable in its place. The older file should stay exactly as it was unless the new image is written completely. On failure the user should see the usual "Ошибка" message naming the file, no stray partial file should be left in the folder, and the dialog should still finish successfully.

Today the dialog test drives TForm2 through an Answerer that fills in the save dialog's name field with savePath and accepts it. It records the captions and texts of any message boxes, and the number of save dialogs it has seen. binThatCannotBeWrittenStillSucceeds already covers the case where the target folder is missing: an error naming the path, imageLength of 7566, the dialog still accepted, and no file created. Nothing covers a target that already exists and whose write fails partway. That is the case where the user actually loses something.

The cause is probably that the .bin is opened on its final path and written in place. That truncates the older file before a single byte of the new image is known to fit. I want the image written to a temporary file beside the target and renamed over the older file only once the write has completed. QSaveFile does exactly this, and it is probably what the saving code in TForm2 should use instead of a plain QFile. The saving code still needs a look to confirm how it opens and reports the file. Another option is to check free space before writing, but that is racy and does not catch other short-write causes. The temp-then-rename approach also keeps the error path simple: if the commit fails, the existing error message with the file name is shown and the temporary file is discarded.

To exercise a full disk in a test, I need a way to make writes fail past a given size without touching the real filesystem's capacity. The test uses a FileSizeLimit helper from tests/support with a 4096-byte limit, below the 7566-byte image. Its active() check guards platforms where it cannot be applied. It must be scoped tightly around dialog.exec(), so that the test's own setup writes and later reads are not affected. That helper is new and has to be written and added to the test build.

Choosing an existing file brings up the "replace?" question. The Qt file dialog asks it from inside accept(), as a modal message box. The Answerer has to agree to it, or the flow stalls. I queue a zero-delay timer before calling accept() that finds the active modal QMessageBox and clicks its Yes button. I also count those questions in replaceQuestions, so the test can assert the question really came up once. That proves the target existed and was being replaced, not created fresh.

The test should pin down several things. The dialog is accepted and imageLength is 7566, so the read from the simulator is unaffected. replaceQuestions is 1. The only message box caption is "Ошибка", and its text contains "older.bin". The file's bytes equal the older content exactly. And the directory, listed with hidden files included, holds only older.bin, so no leftover temporary file remains. The hidden-file listing matters because temporary save files may be hidden or oddly named.

While in the file I also rewrap a few long lines, such as the Simulator constructor call, the missing-instrument message and the rejectedInstrument rows. This changes no behaviour. The new include for the helper goes at the top alongside Pty.h and Simulator.h.